A closed polyline drawn with a width does not get its outer corners filled everywhere. The corner where the outline closes back on its start, and any corner at a vertex that is listed twice, are left notched. A closed square of width 4 should be filled at all four outer corners, and at nothing beyond them. It should look the same as any other wide corner.

Today `widePolylinePieces` builds one `Run` per segment and then asks `cornerWedge` for a wedge between each run and the next, wrapping around when the polyline is closed. `cornerWedge` refuses whenever either side is not `valid`. A zero-length segment, as from a repeated vertex, produces an invalid run. So the corners on both sides of it are dropped, even though its two neighbours really do meet there. For a closed outline, that is probably what happens at the closing vertex, if the shape repeats the start point. I will drop invalid runs before pairing and count the corners over the remaining drawn runs. Neighbours then meet across the degenerate segment, and the closed case wraps from the last real edge to the first.

Skipping runs means two neighbours might not actually touch. So `cornerWedge` must check that `after.from` coincides with `before.to`, within a tolerance relative to the coordinate size, and return no wedge otherwise. The old validity test moves out of it. The test draws a closed square of width 4 and checks that green is present at all four outer corner points, 1.5 beyond each vertex. It also checks that green is absent further out, at -2.5, and at the empty centre.